Each benchmark program keeps its own private copy of the same small timing helpers: the median of samples and duration-to-milliseconds/microseconds conversion. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition so their measurements are computed consistently.

This benchmark defines its own Median, which sorts a copy of the vector and returns v[v.size() / 2]. It also defines Us, which turns a Clock::duration into a double count of microseconds. Several sibling benchmarks carry the same Median body, along with Ms or MsSince variants in milliseconds. I want all of these in one shared header one directory up. Each file then pulls the names in with using-declarations, so call sites keep writing Median(...) and Us(...) unchanged. I prefer that to renaming every call to a qualified bench:: name.

The shared versions have to keep the same semantics. Median takes its argument by value, so the caller's vector is not reordered. It returns the upper-middle element for even sizes and still assumes the vector is non-empty. Us must accept the steady_clock duration this file aliases as Clock, or the calls to Us will not match; that needs a check against the header. Once the local helpers are gone, the algorithm include may be unused here, but leaving it in is harmless. A quick test should confirm that Median of {3,1,2} is 2, that Median of {1,2,3,4} is 3, and that Us of one millisecond is 1000.